In the bridge source, CAP_XFERCOUNT has no default of its own. After an application sets a count, getting the default or resetting hands back that count instead of "all images". The bridge also does not report a bit order for its images. Both should match the TWAIN-facing answers of the other sources.

Right now Bridge::AddCapabilities describes CAP_XFERCOUNT as a settable OneValue built from session_.xferCount. It then turns freeValue on by hand. With only one item, the current value and the default are the same thing, so MSG_GETDEFAULT and MSG_RESET report whatever the application last set. The intended default is 0xFFFF, meaning every image. The shared header is getting a FreeValue helper that appends a separate default item and sets defaultIndex to 1. I'll use that with 0xFFFF here, as the other sources are doing, rather than copying the items and index code at each site. The setter stays the same; it still casts r.value to TW_INT16.

ICAP_BITORDER should be a held OneValue of TWBO_MSBFIRST, placed next to ICAP_PLANARCHUNKY. That matches what the other source reports. Whether the bridge's black-and-white output really is MSB-first still needs a look.

Tests should check these things:
- MSG_GETDEFAULT on CAP_XFERCOUNT returns 0xFFFF after a set.
- MSG_RESET goes back to 0xFFFF.
- MSG_GET still shows the value that was set.
- ICAP_BITORDER answers MSBFIRST and refuses a set.